When a notification handler frees something while a notice is being passed round, things go wrong. It might free the component being removed, itself, or the owner passing the notice on. Either the notice stops early, so later components never hear of the removal, or freed memory is read. A handler can also take a component that is being freed into another owner.

Wanted: a removal reaches every concerned component exactly once while everything involved is still whole. A Free asked for during a notice should take effect once the notice ends. A component being freed must not be adopted elsewhere. A Free interrupted by a throwing handler should be retryable.

Today `Free` runs `BeginDestroy` and then `delete this` on the spot. `BeginDestroy` is guarded by `FDestroyStarted`, so it runs only once. `RemoveComponent` protects itself with a `TComponentGuard`: if a handler of the opRemove notice frees the component, the announcement just stops. `NotifyConcernedOwned` likewise gives up once the guard reports the component freed. So the current contract is "freeing it ends its notice". That means n1 in the scene graph test never hears "-X in f" when n2, told first, frees X. A handler that frees itself, or frees the owner that is iterating its concerned list, leaves `Notify` and the loop running on deleted objects.

The root cause is that destruction is immediate while a notice may still be on the stack. I don't want to sprinkle more guards through every loop; that only lets the notice stop early, which is exactly what is wrong. Instead I defer the Free. Each component gets a busy count and a three-state free marker: alive, waiting, or running. `Notify` holds the target busy while it hears the notice. `RemoveComponent` holds the leaving component busy for the whole announcement. `Free` on a busy component only marks it waiting, and the last end of a notice runs the destruction. A second Free while waiting or running does nothing. The destructor sets the running state itself, so a plain delete never recurses through Free.

Exceptions need care. If `BeginDestroy` throws, I reset the state to alive so a later Free continues from where it got to. That means removing the `FDestroyStarted` early return and making each step find what is left. `Destroying` already has its own sent flag. I also call `RemoveFreeNotifications` a second time after leaving the owner, for links kept for the owner removal whose component a handler took elsewhere meanwhile. When several components' notices end together, such as the owned ones after telling them `Destroying`, one component's Free throwing must not strand the others waiting. So I end all of them and rethrow the first exception.

Deferral brings up double delivery. A component being freed tells its free-notification links, and then tells its owner it leaves. The owner itself, or an observer under it that hears every notice, would get the removal twice. So those links stay in place during the first pass and are served by the owner removal. `NotifyConcernedOwned` skips such a component when the removal came from the free-notification pass. The check for whether a component hears the owner removal must give up at an owner marked csDestroying, because a dying owner passes nothing on. `DestroyComponents` on a living owner has to remove the csDestroying mark again afterwards, even when it throws, so the owner resumes passing notices.

Moves during an announcement also need a rule. `InsertComponent` must refuse a component that is waiting to be freed or already being freed. If the component is still leaving, the new owner is recorded and kept busy. The component moves there once the removal has gone round, unless it was freed or taken elsewhere meanwhile. A throwing handler cancels that pending move. A handler of the previous owner's removal notice may free the adopting owner, so the adoption itself runs held.

The header comments on Free, InsertComponent/RemoveComponent and Notification need rewording to match. Tests should pin this down. A removal reaches every node once with the component still named and owned, whether the first handler frees X, frees itself, frees the owner, or tries to move a dying X to g. In that last case g owns nothing afterwards. The existing handler table needs updating for the new semantics, with everything run under AddressSanitizer.